When verifying against a specific past issue (验证指定期), the search result gives no sign of which draw actually came or where the ranking placed its outcome. The user has to cross-check by hand. The result should name the drawn numbers and highlight that outcome's row in the tally grid.

Right now TextTableModel only holds a header and rows of strings. Its data() answers only alignment and display roles, so the tally grid cannot single out a row. On the verify tab, runSearch and runCombinationSearch pass the result straight to showSearchResult and drop it. Nothing then relates the verified issue's actual draw to the ranking. I'll give the model a per-row flag through setMarked/marked and return a background colour for flagged rows. Keeping the state in the model means any view of it renders the highlight without a custom delegate. Rather than set stale flags from outside after every reset, setRows clears them, because fresh rows would otherwise inherit old marks. marked() must bounds-check, since the flag vector may be shorter than the row list.

setMarked emits dataChanged over the whole table, but only when rows are non-empty, to avoid building an invalid range. In MainWindow I'll keep the result, look up the issue in the store, and mark the tally rows whose value is among the outcomes. I'll then append the draw and the ranks to the status line. If the issue text doesn't parse or the issue isn't found, it should quietly do nothing.

Tests should check that marked rows get the background colour, that setRows clears the marks, and that out-of-range rows read as unmarked.